Deleting a voucher category leaves the window's commands out of step with what is stored. After the last stored category is deleted, commands that only make sense when a category exists stay as they were. Deleting should leave them matching the stored rows, as saving does. The delete path should also use the category store directly, like the load, save and in-use paths in this window.

Today DeleteCategory goes through the form's session object. It looks up the row with StoredUnder, which returns a RowCategory with a found flag. It asks Session().Usage for the usage text and deletes through Session().DeleteSign. The rest of the form is moving to the CategoryStore free functions. Loading now calls ReadCategoryRows, opening calls OpenCategorySets, and saving calls TrySaveCategoryRow. So I'll switch delete to CategoryStore::StoredUnder, which returns something I can test for presence and reach through with ->. Usage comes from IsCategoryUsed and the delete from TryDeleteCategorySign. With that, the RowCategory include goes. The flow stays as it is: a missing record gets the deleted-elsewhere message, a used category is refused with its usage text, and a No on the confirmation does nothing. A failed delete shows its outcome and returns.

The real gap is the commands afterwards. The save path now calls FollowStoredRows once a category is stored, so deleting must do the same after the grid is reloaded or the row removed. That call goes only on the successful branch. An unsaved new row that is only taken out of the grid doesn't change what is stored, so it needs no follow-up. A test should delete the last stored category and check that the dependent commands are disabled. It should also check that a refused delete (in use, or deleted elsewhere) leaves them alone.